The command-line tool can check the connection and generate remittance files, but it cannot send the files waiting in Pendentes by FTP. That sending is only possible in the desktop window. Add an `enviar` command that sends them and reports each file's outcome. It should exit nonzero if anything stays pending, so scripts and scheduled jobs can rely on it.

Today the CLI's command table in commands() lists only `conexao` and `gerar-arquivo`, each with a name, a usage string and a run function that takes a CliContext. Sending pending remittance files lives behind the desktop transfer window, so an unattended run has no way to push files out. I'm adding a third entry, `enviar`, whose usage line says it sends the Pendentes files by FTP. It dispatches to runEnviar, declared in a new header that this file must include.

I don't want the FTP logic reimplemented in the CLI. runEnviar drives the same FtpSender the window uses and prints one line per file: "Enviado: …" or "Pendente: …" with the reason. Files never tried after a stopping failure are also listed as pending, and "Nenhum arquivo pendente." is printed when the folder is empty. Exit code 0 only when everything was sent or nothing was pending. The command needs no database. Tests run the real binary against a local FTP server and pin down four cases: all sent, an upload refused, the connection lost mid-run, and an empty folder. They also cover a missing server setting stopping before any connection.